DDS files that use the DX10 extended header cannot be loaded at all today. Neither can files that name BC4 or BC5 blocks by the four-character codes their writers commonly use (ATI1, ATI2, BC4U, BC4S, BC5U, BC5S). Many current tools write exactly these files, especially for BC4, BC5 and BC7, sRGB variants and RGBA8 or RG8 data. They should load, with premultiplied BC2/BC3 recognised as such. Saving these formats should produce a valid header, and callers need a way to ask which DXGI format a DDS file carries.

Right now the DDS format table only covers legacy pixel-format descriptions: masks, flags and the classic FourCCs up to DXT5 and D16_LOCKABLE. A file whose pixel format says FourCC "DX10" matches no row, so `findDdsFormat` yields D3DFMT_UNKNOWN and the description is rejected. The later block formats also have no rows, so ATI1/ATI2 files fail the same way. The root cause is that the table has no concept of a DXGI format and no entries for BC4, BC5 or BC7.

For the legacy codes, I'll add rows mapping ATI1 and BC4U to `BlockFormatBc4`, BC4S to its signed form, and ATI2, BC5U and BC5S to BC5 likewise. ATI1 and ATI2 go first because `findDdsDescription` picks the first row for a format when writing, and those are the codes older readers understand. The static count rises from 33 to 39.

The DX10 header can't be forced into the same table, because a DXGI format isn't a mask description. I'll add a separate table keyed by the numeric DXGI code. Each row carries:
- a name,
- the table format the pixels load as,
- the format whose level sizes the stored data has,
- a conversion,
- an sRGB flag.

Most rows load in place. Two layouts have no matching table format. R8G8B8A8 needs byte reordering into A8R8G8B8. R8G8 is sized like A8L8 but loads as X8R8G8B8 with blue 0, which is why `storedAs` is separate from `format`. sRGB rows load the same bytes as their UNORM twin and only mark the encoding. Each UNORM row sits before its sRGB twin so a writer picks UNORM.

Alpha mode 2 turns BC2 and BC3 into DXT2 and DXT4. A second small table, consulted first by `findDxgiFormat` only when the alpha mode is premultiplied, handles this without complicating the main rows.

The reverse lookup, `dxgiFormatOf`, runs in two steps. It checks the premultiplied table first and, on a match, reports alpha mode 2. Otherwise it takes the first main-table row for the format whose conversion is None, because a writer can't emit a layout the decoder must rewrite. So A8R8G8B8 writes as B8G8R8A8_UNORM rather than 28. Since no row has A8L8 as its load format, A8L8 returns 0. `ddsDxgiFormat` only inspects a file: magic, pixel-format flags equal to the FourCC flag, the DX10 code, then the DXGI field, returning 0 otherwise. The reader takes a 32-bit size, so I clamp the 64-bit size to UINT32_MAX.

Other code has to move with this:
- The pixel format table needs rows for the five new block formats, and the block-size lookup must know their block bytes. `isBlockCompressed` should follow from that lookup.
- The decoder needs to parse the 20-byte DX10 header: dimension, cube flag, array size, alpha mode. It must start data after that header and run the conversion for the two rewritten layouts.
- The header now depends on the block-format header.
- Any writer path should be checked so it uses `dxgiFormatOf` only for formats lacking a legacy description.

Tests should cover:
- Every legacy BC4/BC5 code resolving to the right format, and BC4 and BC5 writing as ATI1 and ATI2.
- Each DXGI code resolving to its row.
- Codes 74 and 77 with alpha mode 2 giving DXT2 and DXT4, while other modes give DXT3 and DXT5.
- `dxgiFormatOf` round-trips: A8R8G8B8 → 87, DXT4 → 77 with mode 2, A8L8 → 0.
- `ddsDxgiFormat` returning 0 for short data, wrong magic, a non-DX10 code, or a truncated DX10 field.